HD Photo files (WDP/HDP) are handled by the platform's own imaging codec, which can't be trusted with this format. Where that codec only decodes, as Wine's does, saving writes nothing. HD Photo should read and write reliably everywhere the imaging layer exists.

Today the header for file type 29 says HD Photo goes entirely through the platform's imaging codecs. Where the platform decodes but has no encoder, the row gets no writer, and a save sets the aborting flag and writes nothing. IsHDPhotoEncoderAvailable is described as asking the platform. The problem is that the platform codec is the weak point, both for decoding and for whether encoding exists at all. I'm keeping the WIC reader and writer objects as the entry points, and inside them HD Photo is routed to our own codec in hdphoto_layer.h. That avoids touching the registry wiring.

So this header's comments need to change. The registry row still depends on the platform's imaging codecs being available. The encoder question is now about whether HD Photo can be encoded at all, not about the platform. I still need to check that the implementation of IsHDPhotoEncoderAvailable matches that wording. A test should save and reload an HD Photo under a decoder-only platform codec and compare dimensions and DPI.